The clerk screen can ask for the buyer's paddle when the hammer falls, but only if the AskPaddle setting is switched on. Today the Options dialog has no control for it, so the setting can only be changed by editing the stored settings by hand. Add a checkbox for it to the Options dialog, on the tab that holds "Reset Settings", placed to the left of that button on the same row. Its state should load from the stored setting. OK should save it and update the live settings. "Reset Settings" should not touch it. If the user leaves the box alone, nothing should be written.

The paddle question at the hammer is gated on `AskPaddle` in the settings object. The existing clerk tests already cover that it never opens without the option. The setting is probably read from the "ClerkSettings" section by `LoadAllSettings`. But `frmOptions` gives no way to change it. The dialog has a tab widget `SSTab1`, and its third page carries the `cmdResetKeys` button ("Reset Settings"). `cmdOk` commits the dialog. That page is the natural home for a checkbox, and putting it beside the reset button on the same row avoids reflowing the rest of the page.

The box should start from the loaded `AskPaddle` value. Only a stored "1" should read as ticked, so an absent key stays unticked. On OK the dialog must write "1" or "0" and also update the in-memory `AskPaddle`, so the clerk screen sees the change without a restart. I can either set the field directly or reload after saving; that depends on how the other options in this dialog commit, which I still need to check.

I don't want OK to always write the key. A user who never looks at the option should leave the store exactly as it was. So I'll compare the box against the value it was loaded with and write only when they differ. Tracking whether the box was clicked at all would go wrong when a user ticks and then unticks again. Comparing values handles that case: the state matches what was loaded, so nothing is written.

"Reset Settings" is probably meant for key bindings or similar defaults. Its handler must not reach the new box; I need to read what it resets and make sure the checkbox is kept out of it. Layout-wise, the box has to sit entirely left of the button with the same top y. If the page uses fixed geometry, I'll place it by hand to match the button's y. If it uses a layout, I'll put both in one row.

The test is data-driven over the stored value and a sequence of clicks. Untouched with nothing stored must leave the key absent. A tick must store "1". A tick followed by Reset Settings must still store "1". Unticking a stored "1" must store "0". Each case also checks the initial tick state against the stored value, the live `AskPaddle` after OK, and the geometry against the reset button. Clicks on the box go to a point near the left edge, at half the box's height, so they land on the indicator whatever the label width.